The calibration correction is a global, Prest::CorrezionePotenza. It is set as a side effect of loading a test. It can go stale or be reset between operations, for example after a project is reopened or another test is loaded. The correction should instead follow from the test's own saved simulation data, so it is always the value the test implies. The form-page tests should check it that way.

The form-page tests read the calibration offset from Prest::CorrezionePotenza. One of them clears that global before motore.Apri() and then expects reopening to fill it again. The loaders are being reworked so that the offset is computed from the test's DatiSimulazione instead. The new Calcoli::CorrezioneTaratura(s) returns the offset. It uses PotenzaBanco when TaraturaSuPotenza is -1 and CoppiaBanco otherwise, and it returns zero when either the bench value or PotenzaSimulata is not positive. Carter and transfer-width ratios are handled the same way: the width ratio is now computed per port by Calcoli::RapportoLarghezzaTravaso. So a global no longer carries over from one load to the next.

In this file I include project/ValoriProva.h and assert on Calcoli::CorrezioneTaratura(s) or on Record() instead of the global. The bench-power chain test keeps its expected value of 20 × 0.735499 minus the simulated power. The reopen test drops the manual reset, because there is no global left to reset. Calling the function on the reopened record checks that the saved bench and simulated values survive a save and open and still give about 1.016. That check is stronger than before, since it reads the data that was persisted. The other assertions stay as they are: ConfrontoBanco, StatoSimulazione, and the ModoTaratura of 2 on the reopened page. Any other reader of CorrezionePotenza in the project probably needs the same switch, which I still need to check.